The demo host builds every page of the sample lesson as soon as the document is created. That means it cannot exercise an on-demand navigator, one that asks for a slide's content only when the slide scrolls into view. We want the sample presentation to be able to leave pages unbuilt until they are requested. The demo's slide copy-and-paste should also still produce faithful duplicates when the source page is not built yet.

Right now `SamplePresentation::build` calls `drawPage` for every slide it appends. Each slide's content exists from the start, and no slide records which lesson page it stands for. A host that wants to build slides later has nothing to go on. `DemoSlide` now carries a lesson page number alongside its loaded flag, so I can store the page at append time and mark the slide unloaded. The drawing itself moves into an `ensureBuilt` step that is idempotent through `isLoaded`.

For `build` I'm adding a `builtPages` count rather than a boolean. A negative value keeps today's behaviour of building everything. Otherwise only slides up to and including that page number are drawn eagerly, which lets the window pre-build the first visible pages. Callers of `build` must pass the new argument, and main and the window probably need updating for that.

The window's paste needs two helpers. `insertPage` makes a fresh, built slide for a given page. `insertCopy` first has to `ensureBuilt` the source; otherwise copying an unbuilt page would yield items with default positions. The copy then redraws the same page and takes over the source's transition effect through the document. Because `drawPage` is deterministic, the items pair up in ascending order, and I copy positions across so user moves survive. I cap the loop at the smaller count in case the lists differ.

Tests should check three things. With a partial build, only the first `builtPages` slides report loaded and all slides keep their page numbers. `ensureBuilt` does not redraw a slide that is already loaded. A copied slide matches its source in transition and item positions.